Two benchmark programs each carry their own copy of a whole-file reader and a /proc VmHWM peak-memory reader, and one also has its own loopback connect helper. These copies are identical and can drift apart. The benchmarks should share one definition of each helper, so a fix lands everywhere and the measured numbers stay comparable.

This benchmark defines its own ReadAll, an ifstream read into a stringstream, and uses it in WaitFor, which polls a server's output file for a marker. It also defines PeakMiB, which reads /proc/<pid>/status, finds "VmHWM:", and returns the value divided by 1024, or 0 when the field is missing. The other benchmark has the same two bodies word for word. The shared helper module already holds RunChild and Median, so I move both functions there. The reader gets the name ReadText and the comment "A whole text file; empty when it cannot be read". PeakMiB takes an int pid, which keeps the header free of pid_t. In this file I delete both local copies and point WaitFor at ReadText. I leave PeakMiB's callers as they are, since the shared declaration has the same name.

The reader's behaviour is unchanged: a missing file still gives an empty string, so WaitFor keeps polling the same way. The shared source needs the fstream and sstream includes. Each benchmark must include the shared header. Whatever pid_t values reach PeakMiB should convert to int without trouble, but I still need to check that. No new test is needed. Both benchmarks should build and report the same figures as before.